The begin-alike frame-save tests cover a copy of B's file taken while its recorder still wrote it only in one form: B's archive is exported with the unfinished file and no hour index. They miss the likelier case, where B's recorder's index already lists the whole file but the copy holds only what was written so far. Both forms should be checked at every opening. A failing parameterised row should also be named readably. The save-and-reopen loop, now copied into two tests, should live in one place so new rows are cheap to add.

The current `unfinished` state works entirely inside `OtherArchive`. B's tree is built with an index entry covering `row.count` frames, then that hour's `.idx` is removed. The file itself is written with only its first 9 frame records and `IndexForm::None`. `Damage` does nothing for this state. So every unfinished row exports a folder in which the file is unfinished and unindexed from the start. A copy taken mid-write from a recorder whose index already names the whole file, so the entry promises more than the bytes hold, is never tested. That mismatch is the case I want the program proved against.

I'll split the state in two. `unfinishedWhenExported` keeps today's behaviour: the file is short and has no index when exported. `unfinished` then means B's archive is exported whole, with its index, and afterwards `Damage` overwrites the copy where it stands with the 9-frame, trailerless version. That fits how `Damage` already brings a copy into a state after export. Both paths need the same frame bytes, so the frame-building part of `OtherArchive` moves into a const `OtherFile(row, unfinished)`. `OtherArchive` calls it with the export-time flag and `Damage` calls it with true. The existing three `Unfinished...` rows keep their names and parameters but now test the indexed-whole-file case. Two new rows, `UnfinishedWhenExportedFirst` and `UnfinishedWhenExportedSecond`, use 5, 45 and 250 with B first and second, so the old case stays covered in both arrival orders.

The save-and-reopen loop is currently repeated in the another-recorder test and in `TheWholeAndLongestRecordingIsShownAtEveryOpening`. The registry folder, the four openings, deleting the hour index before the third, rewriting `IndexRebuilding`="1" before each rebuilding run, and the final check for "0" all appear in both. I'll move that into `AtEveryOpening(index, folder, times, save, afterIndexLost)` on the fixture. It calls `save` with each time and either an empty runner or the `GAVEX_REGISTRY_DIR` prefix. The optional `afterIndexLost` runs once after the lost-index opening, which is where the begin-alike test checks that the rewritten index lists `shownId` first. Likewise, the run-the-player-into-fresh-shots block appears in `ExpectSaveFindsEveryRecording` and `ExpectSaveShows`, so it becomes `SaveFrames`, which returns the shots folder. The log stays at `folder + "/log.txt"` so failure messages can still print it. This needs `<functional>`.

With more rows, gtest's default printout of a `BeginAlikeRow` parameter is a raw byte dump, which is useless in a failure. A `PrintTo` overload that writes `row.name` fixes that, and it needs `<ostream>`.

There are edge cases. In the new `unfinished` form, the expected picture depends on whether the program treats the indexed-but-short file as whole. Whatever `shownId` and `due` compute for these rows in the test body still needs a look. That logic was written when the state meant unindexed-at-export, and it probably keys off `State::unfinished`, so it may need to include `unfinishedWhenExported` or to distinguish the two. The same goes for anything that calls B's copy "standing" before or after `Damage`. The `standing` bytes must be read after the overwrite so the byte-for-byte check still holds. `AtEveryOpening` is given `{saves[0], saves[1]}`, which assumes `saves` holds exactly the two times the old loop walked, and that needs confirming.

The tests should pin down three things. In both unfinished forms, at all four openings, the frame saved at each time is the one from the recording found whole and longest, not from the short copy under its whole-file entry. After the hour index is lost, the rewritten index lists that recording first. And the rebuilding run clears the registry switch.